Series::used() divides the buffer's byte span by its unit on every call. A hardware division is slow, and used() sits on hot paths like short splits and case conversion. It should be cheaper, and it must still give the same count for every unit a buffer can be made with.

Today used() returns (tail - head) / unit(). That is an integer division on a path that runs for nearly every string and vector operation, and a processor takes many times longer to divide than to shift. Units are meant to be 1, 2 or 4 bytes for characters, up to 8 for vector elements, and 16 for a cell. Each is a power of two, so I can shift by __builtin_ctz(unit()) in the header and get the same result. The danger is that nothing enforces that assumption today. alloc_buffer only rejects a zero unit and oversized counts. A non-power-of-two unit would make the shift quietly give a wrong count.

So in alloc_buffer, where every buffer gets its unit, I add a ZOL_ASSERT that the unit is a power of two and no larger than SER_UNIT_MASK. I place it after the existing zero check, because for zero the power-of-two test would pass. A lookup table keyed by unit would also remove the division, but it costs a memory load, and ctz is a single instruction. at_or_past_tail already multiplies and stays as it is. A test should compare used() against the division across every unit size in use, with both empty and full buffers, and debug builds should fail loudly on an odd unit.